On the demos page, screen reader users cannot tell what the folder selector and the demo file list are for. On Linux the combo box is announced only by its current value. The list also shows no visible focus indicator when reached by keyboard. Both controls should announce their purpose, and the list should show clearly when it has focus.

Right now DirBox is a QComboBox that holds a "Show all" entry plus folders, and DemoList is a single-selection QListWidget. Neither one sets an accessible name, so assistive technology has nothing to say about what either control is for. With a Linux screen reader the combo box is announced by its current value, which means a name alone may still not get across. I am setting both the accessible name and the accessible description to "Demo folder", so the purpose comes through either way. I also give DemoList the accessible name "Demo files".

The list needs a visible focus cue too. I plan to reuse the shared showFocusFrame helper from gui/page_parts.h and not style the focus frame by hand on this page, so every page looks and behaves the same. I still need to confirm that the helper takes a QListWidget. A test should check the accessible name and description on DirBox and the accessible name on DemoList, found by their object names.